Several source files, this one included, do not follow the project's formatting style. Some lines run well past the column limit, and others are wrapped when they would fit on one line. Enum lists and switch-case indentation are also inconsistent between files. This makes diffs noisy and the code harder to read side by side. We want every file brought into line with the one agreed style, with no change at all in behaviour, so that future reviews show only real edits.

In this file several statements sit on a single overlong line. One is the character-class condition in IsShortNameCharacter. Others are the ternary that picks the extension in Candidate and in IsShortName, the directory_iterator loop header in EntryNames, and the all_of lambda inside IsShortName. Nothing is wrong with their logic. They are simply wider than the rest of the project's code. The same drift shows up elsewhere in the codebase. There are long lines in the find-file matching code, a declaration split across two lines that would fit on one, an enum with its enumerators packed onto two lines, and case labels indented differently from the surrounding style.

I will reformat mechanically with the project's formatter rather than rewrap by hand. Hand edits would fix only the lines I happen to notice. Running the tool settles every file against the same rules, including the less obvious cases: joining lines that now fit, putting enumerators one per line, and aligning case labels with their switch. It also means a later check can enforce the style without arguing over taste. In this file that comes to breaking each long expression at a natural operator, breaking the for-loop header after its condition, and turning the lambda body into its own block. The tokens themselves stay the same.

The main risk is an accidental semantic edit while lines move. I need to confirm that conditions stay intact, such as the byte >= 0x80 test and the npos checks, and that no operator or parenthesis moves. Only whitespace and line breaks should differ. A good check is that the project builds cleanly and the existing tests pass unchanged, including those for short names and file moves. Running the formatter a second time should then produce no further edits, which shows the files are stable under the chosen style.